Turning a Python sequence of pips into a row of doubles is slower than it needs to be. Every element, including the usual plain `int`, goes through the general `__index__` conversion, which costs a call and an allocation per element. Plain ints should be converted directly. Error messages and behaviour for floats, non-integers and out-of-range values must stay exactly as they are now.

Today `item_pip` rejects floats up front, then calls the `__index__` protocol on every element. That yields a new `py::int_`, which it steals. It then runs `long_value`, checks `huge` and `fits_pip`, and calls `refuse_value` with the index and `int_text` on failure. For an exact `int` the `__index__` step does nothing useful: it probably just hands back the same object with a new reference, and we pay for it once per element on large inputs. I'll check `PyLong_CheckExact` first and send those objects straight to the range check. I'll use the exact check rather than `PyLong_Check`, because int subclasses and `bool` may define their own `__index__`, and I want to keep that path for them.

To avoid two copies of the overflow logic, I'll move the `long_value`/`fits_pip`/`refuse_value` sequence into a small `int_pip(number, index)` helper. Both the fast path and the `__index__` path will call it, so an out-of-range value raises the same OverflowError naming the same index and text either way. Tests should cover plain ints, `bool`, an int subclass, an object with `__index__`, floats giving TypeError, and huge values at both ends of the pip range, with the same messages as before.